When a user edits a cached file and the server copy has also changed since the cache copy was taken, the upload path has no way to keep both versions. The edit should be set aside as a dated "conflicted copy" beside the original, the server's version should come down under the original name, and the user should be told that both were kept. Neither version should be silently overwritten.

The conflicted-copy naming rule lives as a file-local helper in the server sync code. It splits the cache path into drive, directory, name and extension, and treats a name like ".profile" as all extension. It adds " (conflicted copy yyyy-mm-dd hhmmss)" in local time. It returns an empty string if the result is not a valid item name, reaches MAX_PATH, or already exists. The upload code now needs that same rule for its keep-both handling. Writing a second copy there would let the two naming schemes drift apart. So I'm moving the function unchanged into the cache-paths module, declaring it in that header, and including CPathParts.h here for SplitText.

The empty return has to stay meaningful. When a second conflict happens in the same second, or the name would be invalid, the caller does nothing this time and tries again on a later pass. It should not guess another name.

Tests should check these cases:
- "a.txt" gets the mark before ".txt".
- ".profile" gets the mark after it.
- An existing target gives an empty result.
- An over-long path gives an empty result.